When a BVH file is read through the assimp importer, the frame count stated in its header is trusted. A file of a few bytes can claim something like three trillion frames, and the importer tries to make room for all of them before it reads any, so memory use can run into gigabytes. Such a file should be refused at once with a single clear message giving the claimed frame count, the values per frame, and how many values the file actually holds. A truncated BVH should be reported the same way, in place of assimp's end-of-file error.

Today ParseAssimpFile takes the extension from the path and hands the bytes straight to Assimp::Importer::ReadFileFromMemory. Only after a scene comes back does it uppercase the extension to fill file->format. For BVH, assimp reads "Frames:" and reserves frames times channels values before it reads any motion data, so the allocation depends only on a header number. A short file with a huge count asks for an enormous block, and none of the existing handling of failed reads helps, because the trouble starts before the read returns.

I want to check the claim against the bytes before assimp sees them. BVH is whitespace-separated words, so I can walk the words once. While still before MOTION, I add up the number after every CHANNELS keyword. Once inside MOTION, I take the number after the first "Frames:" and then count every word that follows as a possible value. The header words "Frame" "Time:" and the time value get counted too, so the tally is an upper bound ("at most"). That is fine because the goal is only to refuse counts the file cannot possibly hold, not to validate it exactly. I use doubles so that a count like 3000000000000 neither overflows nor wraps. If no frame count is found, I let assimp report its own error. I refuse the file only when frames times channels exceeds the count, and the message is formatted into a fixed buffer with snprintf.

For that to work, the extension has to be uppercased before the check rather than after the read. So I move that loop up and compare against ".BVH", which lets ".bvh" and ".Bvh" both match. Files with other extensions go through as before. A well-formed file passes with room to spare, since its values plus the counted header words always meet or exceed frames times channels.

For tests, I add a hostile case: a tiny hierarchy with 3 channels claiming 3000000000000 frames, expecting "the file says 3000000000000 frames of 3 values". The existing truncated-BVH case, which cuts a 600-frame file, now stops in this check instead of in assimp. Its expected text becomes "the file says 600 frames of 96 values, but holds at most".